At start-up the application strips every inherited variable whose name begins with TEX from its own process environment. It then writes its TeX settings into that same environment, and at exit it tries to put everything back. That means Quirn's own environment no longer matches what it was launched with while it runs, and the exit-time restore is fragile. Tests also need elaborate save-and-restore helpers around global state. What is wanted is that Quirn's own environment stays as it was at start. Only the programs it launches should see the cleaned environment with Quirn's TeX variables.

Today InitInstance copies environ into startupEnvironment_. Unless a seam overrides it, InitInstance then calls RemoveInheritedTexVariables, which walks environ and unsetenv's any entry whose first three letters are T, E, X in any case. The setTexVariables seam is called after that, and the tex_environment code behind it probably setenv's TEXMFCNF, QUIRN_USERTEXINPUT, TEXMFLOCAL and MYTEXMF. ExitInstance then diffs environ against the saved copy. It unsets any name that was not present at start and setenv's every saved entry that contains an '=' back. So the process's global state is mutated for the whole run only so that children inherit it. Anything that reads the environment in between, including tests and PrintEnvironment through getenv, sees the altered values.

I want to stop touching the process environment and compute the children's environment as a value instead. startupEnvironment_ becomes an EnvironmentBlock taken from ProcessEnvironment(). I store context_.childEnvironment as WithoutTexVariables(startupEnvironment_), then extend it with TexVariables(roots, profile) through EnvironmentWith. The TEX-prefix test moves into IsTexVariable in tex_environment, with the same case-insensitive three-letter check. TexVariables also emits VARTEXMF now. TEXMFMAIN and TEXMFDIST stay left to TeX Live. Keeping a seam that strips globals would preserve the very mutation I'm removing, so the removeInheritedTexVariables seam goes away. The setTexVariables seam stays as a notification that runs after the child block is built. Since nothing is changed any more, ExitInstance only saves settings, and the header comments should say so.

Some edge cases need care. An entry without '=' used to be skipped on restore; now it just passes through WithoutTexVariables unchanged. Names like "Texture=..." still get stripped, exactly as before, because the check only looks at the prefix. The child block has to be built after the roots are established, so that the TexVariables values are correct. Whatever launches child processes, such as the IniTeX runner, must actually pass context_.childEnvironment and not rely on inheritance. PrintEnvironment needs the block as a parameter instead of calling getenv. Both of these need checking across the project.

Tests should pin down several things. After InitInstance, the process environment still contains an inherited TEXINPUTS, and StartupEnvironment() still equals what it was at launch. childEnvironment lacks every TEX* entry except the ones Quirn sets, and it contains TEXMFCNF ending in ":", TEXMFLOCAL, MYTEXMF, VARTEXMF and QUIRN_USERTEXINPUT with forward slashes. The formats tests can drop SavedEnvironment and use a scoped environment helper, with BuildTexEnvironment producing the children's block.